The preferences file store has to be robust against real disks and odd files, and the tests should prove it. A save that cannot finish, because the disk is full or read-only, must leave the previous document intact and report an error that names the file. Reading must never hang or exhaust memory. A FIFO, a link to a device, or a huge file in the document's place should count as unreadable right away, so it can be set aside. Temporary files left by an interrupted save should not pile up, but set-aside copies must stay.

The store's existing tests check only the basic paths. One of them makes a save fail by putting a blocker in the way, and it asserts nothing except that setData returns false. The focus manager now reads the store's lastError when saves start to fail and writes it to the log. So the first thing I want tests to pin is that lastError carries the path that failed. An error that doesn't say which file is in trouble is not much help to someone reading the warning.

A full or read-only disk is the important case, and a fake doesn't prove anything about it. What matters is the real behaviour of a write to a temporary file followed by a rename. I'll mount a small tmpfs of 64k inside a QTemporaryDir and unmount it in the destructor. That needs root, so the test calls QSKIP when geteuid is not 0 or the mount fails. Filling the disk is simple: write 4096-byte blocks to a filler file, unbuffered, until a write comes back short.

The sequence for that test is:
- Save an 8000-byte document, fill the disk, then try a 2000-byte replacement. It must fail with a non-empty lastError, and data must still return the old bytes in full.
- Remove the filler and save again. This must succeed and clear lastError, because the manager treats a cleared problem as "saving works again".
- Remount read-only. Now both setData and setAside must fail, and the last good document must still read back.

Reading is the second gap. If data simply opens the document and reads all of it, a FIFO blocks forever, a symlink to /dev/zero never ends, and a stray gigabyte file gets pulled into memory. The store probably needs to check that the path is a regular file below some size limit before it reads. The test can't assume any particular limit; 1 GiB, created sparse with resize so it costs no disk, is well past anything sane. In all three cases I expect data to return an empty QByteArray, meaning "something is there but it is unreadable", and not nullopt. That is what lets the manager set the document aside. After setAside succeeds, data must return nullopt, which shows the odd file really was moved out of the way. I'll write this as one data-driven test with a kind column, because the three cases differ only in how the file gets planted.

Third, a save killed partway leaves behind a temporary file named after the document plus a dot and a random suffix. Set-aside copies share the same prefix but use ".unreadable-" and a timestamp. Cleanup has to tell these apart: remove stray temporaries, never touch a set-aside copy. I'll create one of each next to a saved document and call data. The test then checks that the document still reads as before, the temporary is gone, and the set-aside copy remains. Whether the cleanup runs on read or somewhere else in the store still needs a look. The test pins it to the point where data is called.

On the store side, this probably means tracking lastError on every write path, including setAside. It also means the regular-file and size checks and the cleanup of leftover temporaries. The manager-side retry and reporting already depend on setData and setAside returning honest results, so these store tests are what back that up.